The display-loss test that runs a child until its X connection breaks carries its own copy of the pipe-reading loop that the shared child-process test support already uses. After the output closes, it also waits for the child by calling waitpid with WNOHANG in a loop that yields between calls, which keeps a core busy for up to the rest of its 10-second deadline. The test should rely on the shared support for reading a child's output and for reaping it within the time left. It should still fail with the child's output when the child does not end in time.

Today the test polls `output[0]` with whatever is left of a 10-second deadline and appends each read to `said`. It stops on timeout, poll error, EOF or read error. Then it spins on `waitpid(child, &status, WNOHANG)` with `std::this_thread::yield()` until the child is reaped or the deadline passes. If the child is not reaped, it sends SIGKILL, reaps it blocking, and fails with what the child said. The read loop is nearly identical to the one inside `run_in_child`, so I am moving it into a `read_until_closed(descriptor, deadline, timed_out)` helper in the support header and using it in both places.

For the reap I am calling `test_support::reap_within(child, status, ms)` and failing when it returns false. I need to check that it kills and reaps a child that overstays, the way the old code did, so that no zombie or stray child is left behind. The milliseconds passed are the deadline minus now, clamped at zero with `std::max`, because the read may already have used up the whole budget. I ignore `timed_out` here. A child that never closes its output will also fail to be reaped in the time left, and the FAIL message already covers that case.

One difference deserves a look. The old loop stopped when poll returned a negative value. The helper treats only zero as a timeout and otherwise goes on to read, so an EINTR would lead into a read that is probably fine but is worth confirming. The includes change to match: the support header comes in, `<algorithm>` is added, and `<thread>` and `<poll.h>` are no longer needed here. The test should still pin the exit status to `DisplayLoss::exitStatus`, expect a normal exit rather than a signal, and require the lost-connection message in the output.